The same code-point-to-UTF-8 encoding is written out by hand in several places: the RTF text decoders, the HTML entity decoder, and a few tests. The copies have already drifted. One turns NUL into the replacement character and the other does not, and one test version only handles the basic plane. I want a single shared encoder that all of them use, with identical output for every character, so a fix or rule change happens in one place. NUL from HTML entities should still come out as the replacement character.

In the RTF reader, `Decoders::AppendCodePoint` encodes a `char32_t` as one to four UTF-8 bytes. Before encoding, it replaces values above 0x10FFFF and surrogates (0xD800–0xDFFF) with 0xFFFD. `AppendUtf16` feeds it paired surrogates already combined and passes lone halves through unchanged, so it relies on that replacement. `TextBuffer::AddCodePoint` also calls it directly. The HTML side's `AppendUtf8` has the same body, except that it also maps 0 to 0xFFFD. I'm replacing both copies with one `mz::AppendUtf8` declared in `base/utf8.h`.

The shared encoder has to keep the RTF reader's rules: surrogates and out-of-range values become 0xFFFD, and NUL passes through. NUL handling is the one place the copies differ. I'd rather not make the shared function strip NUL for everyone, because that would silently change what the RTF reader produces. Instead the HTML decoder gets a small `AppendEntityCharacter` wrapper that turns 0 into 0xFFFD before encoding. Named and numeric entities both go through that wrapper, so their behaviour stays the same.

The test-only encoders go too. The book test's `DecodeEntities` only wrote up to three bytes, and its comment limited it to the basic plane; with the shared encoder, that limitation and its comment can go. The document generator's hand-rolled three-byte CJK encoding becomes a single call. Tests for the shared function should pin down the byte-length boundaries at 0x80, 0x800 and 0x10000, 0x10FFFF, both ends of the surrogate range, and a value just above 0x10FFFF. They should also check that an HTML `&#0;` decodes to the replacement character.